Screens that follow language changes, settings, locations or the time scale each have to pair every subscribe call with a matching unsubscribe in their destructor. That is easy to forget or get out of step. A forgotten unsubscribe leaves a callback to a destroyed screen. The wanted outcome is that a screen's subscriptions end automatically when the screen is destroyed.

Right now the settings screen subscribes ZetTeksten to TaalAbonnementen() in its constructor. The destructor exists only to cancel that same callback again. The details screen, date picker, tidal table, route planner and tide-info screen all repeat this pattern, often behind a null check on the source. The date picker even has to guess whether the settings object still exists before it unsubscribes. All of this duplicated pairing is where the bugs come from.

I'm moving every screen to a member, fAbonnementen, that holds its connections and ends them when it is destroyed. Connecting goes through Verbind, which apparently accepts a source that can be null. With the member handling cleanup, the destructor here can be defaulted. The settings screen still calls ZetTeksten once before it connects, so it keeps getting its initial captions. A test should check two things: a destroyed screen is no longer called when the language changes, and ZetTeksten still runs after ZetTaal while the screen is alive.